When a run writes several output files, each one replaces its earlier version on its own. A failure partway through leaves a mix of new and old files. The set should be replaced together, or, if any file fails, the earlier files should all stay as they were.

The file-system layer offers `createNewFile`, `refuseUnreplaceable` and `replaceFile`. That is enough for one `AtomicFile` to rename its temporary over its target. It is not enough to undo that rename if a later file in the same set fails. I plan to keep each old file under a second name before its replacement goes in, so a failure can put it back. A hard link is the cheap way to do this: it copies nothing and leaves the original name in place. So I am declaring `linkFile`, which returns 0 or an errno. EEXIST means the new name is taken; the caller should then try another name from `temporaryNameBeside`. EPERM, EOPNOTSUPP or EMLINK mean the file system will not make the link. On Windows, FAT and some network shares report this through their own error codes, which the Windows side maps to EOPNOTSUPP. Probably the caller then needs some other way to keep the old file.

I also need to know what is at a target before keeping it: nothing (so there is nothing to restore), a folder, or a file or link. `pathKind` must not follow a link, because a dangling link still counts as something. Only ENOENT means Missing; any other failure to look is raised under the requested name. Tests should check that `linkFile` returns EEXIST on a taken name, and that `pathKind` reports Missing, Folder and Other correctly, including for a dangling link.